Decoding a large, sound baseline JPEG through our fast path runs on a single thread, so big photos take noticeably long to open even though the machine has cores sitting idle. I want the fast decoder to spread a big picture's work across the cores and keep small pictures as they are. The pixels must stay exactly the same as now, matching Qt's reader whatever the split. A damaged or truncated file must still be refused, wherever the damage falls, so that it goes the general way. Callers should be able to choose the degree of splitting, mainly for tests.

Today `decodeInto` opens one libjpeg decompressor on the byte array and reads the header. It accepts only 3-component YCbCr or 1-component grayscale, with both sides between 1 and 65535. It then starts decoding to `JCS_EXT_BGR` with the slow integer DCT and fancy upsampling, refuses if there is any warning, allocates the picture, and reads scanlines eight at a time to the bottom. It calls `jpeg_finish_decompress` only if every row arrived, and it counts the file as sound only with no warnings. Everything is serial. Cleanup is done by hand on each exit path, including a try/catch around `allocate` so the decompressor is destroyed before the exception propagates.

A JPEG's entropy-coded data cannot be entered in the middle without restart markers, so I can't simply hand row ranges to threads over a single stream. What libjpeg-turbo offers is `jpeg_skip_scanlines`, which still reads the coded data for the skipped rows but leaves out the IDCT, upsampling and colour conversion. That is the bulk of the cost. So each band gets its own decompressor on the same bytes: it skips to its first row and decodes only its rows into the shared picture. The first decompressor, already opened to learn the size, takes band 0. Skipping is not free, so equal bands would leave the later ones slowest. I expect passing over a row to cost about two fifths of decoding it, so `bandStarts` weights each band's share by one minus 0.4 times the work before it, with a floor of 0.05, and scales the shares to the height.

To make this manageable I pull out a `Decoder` that owns the error manager and the struct and destroys it only once created. The setup goes into `start` and the row reading into `readRows`, each with its own `setjmp`. Only plain data sits in those frames, and the `Decoder` lives in the caller, so a longjmp never skips a destructor. This also removes the try/catch: if `allocate` throws, `first` is unwound normally.

Next come the edge cases. Only the band that ends at the picture's height calls `jpeg_finish_decompress`, so the file's end is still read and a truncated tail still warns. Every band checks its own warnings, and any band that fails makes the whole decode fail, so damage is caught whichever band meets it. `readRows` now returns false when `jpeg_read_scanlines` yields nothing, rather than breaking out, and a short skip fails too. Each extra decoder must agree with the first on width and height before it writes. The band count is clamped to between 1 and the height. Asking for 0 or less picks one band per worker only when the picture has at least 1<<20 pixels, and otherwise uses one band, which runs on the calling thread with no dispatch. `parallelFor` gets a grain of 1 so each band can go to its own worker. Rounding can make a band empty. That still works: it skips, reads nothing, and finishes if it is the last.

`decodeSound` gains a `bands` parameter, defaulting to 0 in the header, and the header comment should say that the pixels never depend on the band count. Existing callers keep compiling. Whether any of them should pass an explicit count probably needs a look.

The test must pin that decoding with 2, 3 and 7 bands gives exactly Qt's pixels on the sample files. Some of those boundaries land mid-MCU, which is where fancy upsampling across a skipped edge could differ. It must also show that the half-cut file, the 400-byte cut and the file with inserted markers are refused with 1, 2 and 3 bands.